When the engine refuses a bad table or field name, the error message's template is translated, but the role inside it ("durum alanı", "mesaj tablosu", and so on) always stays Turkish. An English operator sees a mixed sentence. The role words should follow the chosen interface language, just as the rest of the message does, and fall back to Turkish when no language is chosen.

Right now requireIdentifier takes the role as a ready-made QString. Every caller passes a Turkish literal: pollDateField, openStatusQuery, DataModule's beforeMessagesOpen and strayStatusCount, namesOf, sendsOn, keyCondition, markStatement and inPlaceProbe. The template goes through tx with Text.BadIdentifier, but the role is pasted in as it is, so it never gets translated. I could wrap each literal in tx at the call sites. That spreads the keys over many files, and every call site would repeat the same role text. Instead I make the role an enum, IdentifierRole, and keep one table of text definitions in this file, in the enum's order, with keys such as Text.RoleStatusField and the Turkish defaults. The message then looks up the role at the moment it is raised. Because that lookup happens at raise time, it works from any thread and follows a later change of language.

The table has to stay in step with the enum, since it is indexed by int(role). I'll note that next to it. All the callers switch to the enum values. The English dictionary needs the new keys, which the everyKeyHasAnEnglishText check probably enforces. A test should refuse "SMS;--" as a status field, expect the fully English message, and expect the Turkish text back after the language is cleared.